Two golden sessions lean on loose data files that the test tree has to carry on the side. The station-count cascade session reads a separate shrink model from the data directory. The stability-options session runs on a crossed-coupling model from the same place. I want each session to be self-contained. The small shrink rotor should be written into the session itself. The stability walk-through should run on the stability example model that ships with the examples, so that example is exercised too. The recorded goldens must still pin down the same behaviour.

In `Sessions()` each `Golden` names the files it copies in, a map of files written inline, the answer script, and the result files to compare. `editor_cascade` copies in both `data/editor.dat` and `data/shrink.dat`, and its inline map is empty. `stability_options` copies `data/crossed.dat`, and all four of its `Run(4, ...)` calls open `crossed.dat`. Neither of these models has a life of its own. `shrink.dat` only feeds the part of the cascade script that reloads it, shrinks stations under three bearings and leaves unsaved. I also want the stability session to cover the example model users actually see.

For the cascade I put the shrink model into the inline map under the same name, `shrink.dat`. The script loads it by that name, so the script does not change. The text is short: a "Shrink rotor" title, three stations with their shaft and disc data, three bearing rows built with `Rep(3, ...)`, and the unbalance lines. Inlining it keeps the geometry next to the answers that depend on it. The other route would be to build it with a helper like the `Model` struct from the analysis tests. I reject that because this file writes its data as literal text with `Rep`, and the literal is closer to what the program parses. The inline text has to match what the old file held line for line, including the trailing newline. Otherwise the cascade golden changes for reasons that have nothing to do with the editor. `editor.dat` stays a copied file.

For stability I switch the copied file to `examples/stability.dat` and every `Run` to `stability.dat`. The script only works if this model fits it. Option 1 asks for `k1 c1 k2 c2`, so it must have two bearings. The range 1000–5000 should be stable, the range starting at 12000 should be unstable from its lowest speed, and option 3 sweeps 5000–15000. I still need to check the example against each of these. If it does not fit, I should change the speeds rather than the example. Output naming the file will differ, so the stored goldens for this session need regenerating and reviewing. The result list `re`, `im`, `k1`, `c2`, `rep1`…`rep4` stays the same.

Afterwards I need to check whether anything else still uses `data/shrink.dat` or `data/crossed.dat`. If nothing does, they can probably go. The tests should fix the same cascade outputs as before. They should also show stable and unstable ranges in the stability reports and files.